The program can only be started as the resident tray copy. It ignores any options given on its command line. Scripts, shortcuts and other tools need a way to ask for a snip (or similar action) from the command line. The started process should carry out the request, report errors, and exit. It must never take over as the resident copy or fight the running one for hotkeys.

Right now wWinMain goes straight to plat::ClaimSingleInstance. If another copy holds the marker, the second start just shows the running window and leaves, and the command line is never looked at. To support command-line actions, I read the arguments the way the system splits them, using CommandLineToArgvW on GetCommandLineW. I drop the program name and free the array with LocalFree. Then I hand them to shell::ParseCommandLine. I do this before the single-instance claim. A command run is short-lived, and if it claimed the marker, a real start happening at the same moment would be turned away. If the parse yields an action other than None, or a non-empty error, I init the common controls (standard and bar classes), call shell::RunCommandLine, pump pending events once with plat::DoEvents, and return its code as the exit status. The error path goes through the same call so the user still sees the message.

The work itself is probably forwarded to the resident copy. So frmMain has to register shell::AnswerCommandRequest through plat::SetInstanceRequestHandler in Form_Load, and clear it in Form_Unload before teardown. Tests should check several things. No arguments still gives the normal resident start. A bad option returns an error without claiming the marker. A valid action leaves no second resident copy behind.